Backups now keep a per-file SHA-256 record next to the stored files, and kxmp verify checks copies against it. The SFTP crash test that kills backups with SIGKILL at many points only checks that whatever sits under a final name is a whole copy of its source. It checks neither the records nor forced replacements. I want that test to also show two things. First, every record left behind describes a whole source, including after a killed replacing backup. Second, a verify run afterwards finds no corrupt or missing file and at least one ok.

Today the crash test snapshots the server's folder before each backup and starts kxmp backup with the sources. It watches the folder to reach a kill point, sends SIGKILL, and then walks the snapshot. It skips ".tmp" files other than the aside copy "<name>.kxmp-replaced.tmp" and checks that every final name holds a whole source. Backups now also write a records file, logbackup::kRecordsName (".kxmp-sha256" in the listing), and a replacing backup has to rewrite the record along with the data. Nothing here checks that a killed run leaves the record consistent with the file. Replacement with --force is never exercised in this test at all, so the riskiest case goes untested: the record updated and the data not yet, or the other way round.

I add --force to some of the rounds, the odd ones from kRounds/2 on. That way the early rounds still build up the stored set without it, and the later rounds mix plain and replacing runs. After each kill I read RecordedChecksums(folder) from the shared StoredRecords support header. Every recorded name must be one of our sources (content.count == 1), and its checksum must equal Sha256Hex of that source's content. The file-by-file loop has to skip the records file itself, because it is not a source and would fail the whole-copy comparison.

An exact match between the record and the file under its name is too strict. The record can legitimately lag behind or come ahead: a record may exist for a name whose file is still only a .tmp or the aside copy. So I only demand that each record describes some whole source. That is enough for verify to classify every file as ok or unverified, and never as corrupt or missing. Checking the records once per round catches a torn record early, before later rounds overwrite it.

At the end I run kxmp verify with --subclient and --json and parse the summary with Summary(r). I expect status 0, corrupt == 0, missing == 0, and ok > 0. The ok > 0 check keeps the test from passing vacuously if no records survive. The existing guard that at least kRounds/2 kills land mid-run stays as it is. Whether "missing" can come from a record whose file was never renamed into place is worth a look in verify's code. If it can, the expectation here is wrong, and not the backup.